The content-comparison helper for float template sets exists only inside one test file. Other tests cannot use it. It also ignores a set's accuracy, so two sets that differ only there compare equal. Make it shareable across test files and have it include accuracy, so round-trip checks catch that difference.

Right now `Describe` lives in an anonymous namespace in the FloatTemplSetList test file. It builds a string from best level, level, object count, descriptor count, `PrintAll` output, and each descriptor's level and objects value. Because of the anonymous namespace, no other test file can use it. It also never reads `GetAccuracy()`. So if a writer or loader drops or garbles the accuracy, the "loads back" tests still pass.

I'll move it into the shared test support header as an inline function, since the header is included from several test files. The header then needs to include float_templates.h. I'll append the accuracy after the descriptor count. I won't keep local copies in the test files, because two copies with different coverage would drift apart. The existing uses in this file, like FullAndReadableLayoutsLoadBack, should resolve to the shared version, which I still need to confirm. One edge: `std::to_string` on a float prints fixed decimals. Tiny rounding differences would be hidden, but a lost or wrong accuracy still shows up. A test should load sets back and compare them including accuracy.